The recordset benchmarks time appending and posting a million bank rows only through the by-name, Variant-based path. That is not how the import itself fills a record set, so the figures say little about the cost the import actually pays. There is also no baseline that shows how far the recordset sits from the cheapest possible container of the same rows. I want the benchmark file to measure the import's own way of appending and posting these rows, and a plain in-memory floor for comparison. Each should sit beside the existing append/post benchmark so the gap can be read off directly.

Today BM_RecordsetAppendPost fills a fresh bank set from the cached Lines() data. It appends, sets the three fields by name through Variants, and posts each row, kRows times per iteration. The file's opening comment describes only that path plus the walk and save/load runs. The import does not go through Variants, though. It looks up field indexes once and hands each text over as the field's image. So the existing number mixes in name lookup and Variant conversion that the real workload never pays, and nothing says what an ideal container would cost.

I'll add two benchmarks next to the existing one. The first mirrors the import. It builds the set with NewBankSet(), resolves COD_BANCO, CEP_INI and CEP_FIM through FieldIndex before the row loop, then calls Append, SetFieldImage for "237" and the two line strings, and Post. The second is the floor: a local struct with three std::strings pushed into a std::vector from the same lines. I won't reserve the vector, which probably keeps it closer to how a naive import would grow. Both keep the existing conventions: millisecond units, SetItemsProcessed of iterations times kRows, and DoNotOptimize on RecordCount() or rows.data() so the work isn't discarded. I'll also update the header comment so it mentions both new comparisons.

The index lookup belongs inside the timed loop but outside the row loop. Each iteration builds a new set, so the indexes must be fetched per set, exactly as the import would. The lines are indexed with static_cast<size_t> to match the existing code. There are no correctness assertions here. What matters is that all three benchmarks do the same row count with the same data, so their throughputs can be compared directly.